A central server set up by an earlier build at the current schema version never gets an index that was added later, such as runs_by_status. Running "server setup" again only reports that the tables are at the schema version. The owner's setup should create any missing indexes, say which ones it made, and say nothing when none were missing.

Right now setUpCentral reads the schema version and runs prepareSchema, which creates or migrates tables. Indexes come in only through createStatements, and that runs only when a schema is made from nothing. An index does not change the schema version, so a server already at SchemaVersion never receives a new one. I'll pull the index statements out of createStatements into an indexStatements(Dialect) that keeps indexNames' order one for one, with a Q_ASSERT that the two lists are the same size. After prepareSchema, setup compares the names against pg_indexes for current_schema(), runs only the statements for indexes that are absent, and records them in CentralSetup::indexesMade, which runServer then prints.

I'm using plain CREATE INDEX rather than CONCURRENTLY. A concurrent build that fails leaves behind an invalid index, and IF NOT EXISTS would then count it as made. The cost is that inserts on that table wait for a few seconds. The filter has to drop indexes on local-only tables for Postgres too. The test should check that a second setup stays quiet. Then it drops runs_by_status, reruns setup, and checks both the printed line and the exact indexdef.